Several source lines run well past the column width the rest of the codebase keeps, and the one-line `if` statements that print events put their `printf` on the same line as the condition. This makes the code harder to read and to review side by side. The code should be reflowed to the project's line-length and brace style, and its behaviour must not change.

This small driver loop steps the lightning, reaction and character timelines. It prints a line when a surprise is due and fires it, and it prints a line whenever an effect (lightning, pumpkins, ghost, witch, hand) starts during a step. The surprise `printf` runs past the line width the project uses. The five start reports are written as `if (...) printf(...)` on a single line, and the ghost one is the longest of them. None of this is a logic problem. The work is only to make the file match the formatting the other files are being brought to, where long argument lists wrap and binary operators end the line. I wrap the surprise call after the `c_str()` argument. I put each conditional `printf` on its own indented line under its `if`, with no braces, so the statements stay single-statement bodies.

The risk is that I change meaning by accident. The conditions, format strings, argument order and the `continue` after `eggs.trigger(kind)` must all stay as they are. No test should need to change. Running the tool with a fixed seed and getting the same timestamped event lines before and after is probably enough to pin down that the output is unchanged. The same reflow probably needs to run over the other files too, so the style is uniform.